Adding a feed passed in from outside, such as a "feed://" address, is set up separately by each command host: the library one and the desktop one. Each duplicates the same source-table and options setup. I want one shared path for this so both hosts behave the same. A test should confirm that a "feed://" address ends up as its own saved source.

Right now LibraryCommandHost::AddFeedFromOutside builds its own SourceTable with the built-in sources plus the files in sourcesDirectory(). It also makes a throwaway CategorySet and fills FeedAddOptions with fromOutside set and sourcesDirectory set, then calls addFeed. DesktopCommandHost::AddFeedFromOutside does the same steps, only with different local names and a const outcome. The two copies can drift apart. I'll move the setup behind a single addFeedFromOutside(url, sourcesDirectory) helper. It returns the same FeedAddOutcome, so each host keeps only its own reporting. The library host still writes outcome.message to err_, or "not a feed: nothing added" when the status is Unrecognized. The desktop host still passes any message to prompter_.Notify.

I keep the sources directory as a parameter instead of giving the helper a host, so the helper does not need to know about either host type. I still need to check where the helper should live so both hosts can include it. The category set stays local inside the helper, since neither caller used it. The test should open a "feed://" address pointing at a loopback RSS feed. It should check that the notification reads "Added source: Garden notes" and that the sources directory is no longer empty.